A worker's job (its name, tag, sample and result) is tied to the whole command-line options bag, so the classification and checking code depends on everything the command line carries. The job a worker runs should describe itself: the sample it was given, its run result and what it wrote. That way the outcome and check logic stays decoupled from option parsing.

Today classify, judgeEnding and userEnding take a `Worker`. They read its name, its platform run result and the result the worker wrote, and from those decide between complete, placeholder, stopped and crashed. Elsewhere, makeWorker builds the worker from the full `Options` and, when it is given a tag, copies in sample arguments from them. The checks see `Options` as well, through CheckContext, wanted and prepare. Because of that coupling, the outcome code drags in the whole command-line surface just to classify one process's ending.

I am renaming the type to `WorkerJob` and making it carry its own `SampleSpec`, instead of trimming `Options` field by field. The point is to make clear it is one job run by a worker process, not the process pool. In this file the work is only the three signatures. The logic that reads `w.run` and `r.result` stays exactly as it is. The forward declaration and the declared classify signature in the outcome header have to match. CheckWork, Run::judged and Run::inspect follow as well. A test should pin down that classify still maps an unexited run to Crashed and an invalid result file to the same statuses as before.